The calculation note for low-pressure networks shows each section's results, but it leaves out much of what the calculation now depends on. It does not say whether a section belongs to the street distribution pipes or to a house's inlet and internal piping, which laying the section has, what allowance for local resistances was used (a riser's or a flat's piping by length), or whether the steel is new or in service, with its roughness. Each part's own loss budget and the norms applied are missing too. A reviewer needs all of this to check the note against the code of practice.

The note already writes a table of section results in the same figures the command-line tool prints, and the existing test walks each row column by column: velocity, velocity limit, Reynolds number, regime and so on, each found after the previous one. That walk assumes every cell has text. Once laying matters, an underground section has no velocity limit and its cell comes back blank from `resultCell`. Searching for an empty string just returns the current position, so `EXPECT_GT(found, at)` would fail for every underground row. Until now `smallNetwork` only had underground sections, so no limit was ever actually checked.

I'll make the third section of `smallNetwork` aboveground so the network has a real limit to find, and assert that up front so the test cannot quietly lose it. In the column walk, a blank limit is expected exactly when the section is underground. When it is blank I skip it, and I require the next figure, Reynolds, to start one character after the velocity ends. That pins down that the blank sits where the limit belongs and that no stray text fills its place. I'm also giving `smallNetwork` a settings parameter with a default, so the existing callers stay as they are and the steel test can pass its own settings.

For the new content I want a small helper, `inOrder`, that finds an anchor heading and then each piece after the one before. Most of these checks are about where a phrase sits, inside a given table or worked section, not just whether it appears somewhere. It returns an `AssertionResult` with the missing piece and the whole text, because failures on PDF-extracted text are otherwise hard to read.

`houseNetwork` builds a street pipe, a house inlet laid aboveground, an indoor riser sized 20 where the smallest allowed for that material and part is 25, an indoor flat piping of 2.5 m, and a neighbour fed from the street alone. That one network covers both parts, all three layings, and the riser, flat-piping and default allowances. It also gives one end reached through service piping and one not, plus the below-minimum remark. Before reading the PDF, the test asserts those preconditions on the result, so a computation change shows up as a clear failure rather than a confusing text mismatch. Each part's budget line must show the largest share used among that part's sections, which is sections 0 and 4 for distribution and 1 to 3 for service. Every row in the sections table must carry its part and laying marks and its allowance, with a legend for the abbreviations. The end table must show the service loss and margin for the house end and only loss and margin for the neighbour. The worked first section must state its part, laying, allowance, its share of its own budget, and that underground velocity is not limited. The applied-norms passage should name SP 42-101-2003 and the budget, velocity, roughness and allowance figures in order.

The note generator itself probably needs most of this added: the new columns or cells in the sections table, the split budget lines, the extra end columns, the legend, the norms text and the worked-section sentences. I still need to look at how it formats percentages and decimals. The test uses `fixedText` with two places, passed through `asNoteWrites`, which is why the `figure_text` header comes in.

Finally, for steel condition I loop over new and in-service. Each case must show its roughness row, 0,01 cm or 0,1 cm, and the worked section's Re·n/d expression must use that same roughness. That proves the setting reaches the calculation shown and not only the heading.